When a floating topic is selected, typing a character does nothing. For a regular topic, typing opens the editor and replaces the text. Opening the editor on a freshly placed floating topic also leaves its placeholder text unselected. Floating topics should behave like regular topics in both cases, so users can just start typing.

Today BeginTypingEdit and OnImeChar forward the character to an open editor. With no editor open, they only open one when GetSelectedTopic() is non-null, so a selected floating topic swallows the keystroke. CreateFloatingTopicEditor always passes false for the select-all argument to OpenEditor. As a result, the "新浮动节点" placeholder placed by OnLButtonDown has to be deleted by hand. That placeholder is a file-local constant in the view source, so the editing code cannot compare against it.

I'll pull the "which editor to open on typing" decision into one helper that both input paths call. It tries the selected topic first, then m_pSelectedFloat. CreateFloatingTopicEditor gets a bTyping flag, and it selects all text when typing or when the text equals the placeholder. That is why the placeholder moves to a shared static class member, so the placement and editing code use one string. BeginEditFloatingTopic passes false. Tests should cover three things: typing on a selected float replaces its text, IME characters do the same, and explicitly editing a float with custom text keeps that text unselected.